The FltPorts tests repeat the same setup in nearly every case: a test root, a port server under a name, a connected client, and the server's port for that client. Each FltSendMessage call also builds its own relative timeout and passes the filter and port by hand, and received words are pulled out one memcpy at a time. This boilerplate hides what each test checks and invites copy-paste slips. I want the tests shortened so each one states only its scenario and expectations. Test behaviour and coverage must stay exactly as they are.

Every connected-client test in this file opens the same way. It creates a TestRoot, builds a PortTestServer with a name, asserts that its status is STATUS_SUCCESS, calls connectTo with the same name, and asserts the client is non-null. Most tests then also fetch clientPortOf(server, 0). Sending a message to the client means calling relativeMs, keeping the LARGE_INTEGER in a local, and calling FltSendMessage(filterOf(server), &port, ...) with null reply arguments. Reading a receive buffer means declaring uint32_t or uint64_t locals and memcpy'ing from fixed offsets: 0 for the reply length, 4 for the reserved word, 8 for the message id, 16 for the payload. All of this repeats across LargePayloadsCrossInPieces, SendMessageWaitsUntilAReceiveTakesIt, SendMessageTimesOutAndDropsTheMessage, ShortReceiveBufferConsumesTheMessage, CancelEndsTheCallingThreadsReceives and ServerClosingTheClientPortEndsTheConnection.

I'll gather the setup into a small Connected struct local to this file. It holds the root, the server, the client and the port, and its members are declared in that order so construction runs root, then server, then connect. The port is looked up only when the client exists. A ready() check covers all three conditions, so each test keeps one assertion. The struct also gets a send(data, size, timeoutMs) member that builds the relative timeout and calls FltSendMessage, plus sendWord for the common four-byte message. The default timeout is 5000 ms, which is what the tests pass today. The other ports test file gets a similar Connected for its handle-based tests, so the idea matches there, but the shape differs: this one owns a PortClient through unique_ptr, so it needs no destructor.

I'm not using a gtest fixture class, because each test needs a different port name and would still need its own setup call. A plain struct built in the test body keeps the name next to the test. For reading buffers, a small at<T>(buffer, offset) template replaces the memcpy locals while still copying, so alignment stays handled.

Some cases need care. The absolute 1970 timeout in the time-out test doesn't fit the relative helper, so that call keeps using FltSendMessage directly through c.server and c.port. The zero timeout becomes sendWord(1, 0), and relativeMs(0) should give the same zero-value LARGE_INTEGER the test built before. The async send in the wait test captures c by reference, and its 10000 ms timeout is passed explicitly. Tests that later use client and server heavily, such as the cancel and kick tests, can bind references to c.client, and the kick test to c.server as well, so their later lines stay unchanged. In the kick test, held becomes a copy of c.port. It stays a separate local, probably because the test closes or reuses it on its own.

One subtlety is teardown order. Members are destroyed in reverse, so the client goes first, then the server, then the root. That is the same order the test-local variables had. Where a test resets the client early, as the cancel test does when it closes the client, it now resets c.client through the reference, which behaves the same. I should confirm that clientPortOf returns null rather than failing when nothing is connected, since ready() depends on that.

The tests themselves are the check. Every expectation stays in place: the status codes, the 20-byte first receive with reply length 0, reserved 0, a non-zero id and the 0x1001 payload, distinct ids across messages, the payload of the kept message after timeouts, the ERROR_BUFFER_OVERFLOW short receive, and the cancellation results. If the suite passes with the same assertions, the refactor has kept behaviour intact.